The catalogue loader needs to handle two cases its tests don't cover yet. A header line such as "Language:en", with no space after the colon, should still yield the language "en". A compiled catalogue in which two entries share the same original string should be refused as unsorted, naming the later entry, because lookups cannot tell which translation is meant.

The header test already covers a tab after "Language:", CRLF endings, a missing final newline, and "Language-Team" not counting as "Language". It does not cover the bare "Language:en" form. I need to check that the parser trims optional whitespace after the colon rather than expecting at least one blank. If it does, adding the case in TheHeaderIsReadInEverySpelling is enough. If not, the header reader needs fixing too.

RefusesDamagedFiles tests order only with a fully unsorted table and with the first two entries swapped. It never tests two entries that compare equal. A sort check written with a non-strict comparison would let such a file through, and binary search would then return either translation. To build the case, I add a small read lambda that takes a 32-bit word from the good file. Then I point entry 2's length and offset in the originals table, at 28 + 16 and 28 + 20, at entry 1's length and offset, which sit at 28 + 8 and 28 + 12. This reuses the existing string bytes, so no new file is needed, and only the ordering can be at fault. The expected message is "its entries are not sorted (entry 2)". That pins two things: equality is refused, not just descending order, and the index reported is the second of the pair. If the loader's check is not strict, it needs to become strict.